In the icon-picker config dialog test, a thread timer is started to answer the picker dialog but is never stopped. When the picker never appears, that timer keeps firing after the case ends and points at an answer that no longer exists, which can corrupt later cases or crash the run. Each case should clean up after itself.

Right now the test stores the address of a local PickerAnswer in gAnswer and calls SetTimer with a null window and a 50 ms period so AnswerPicker can answer the picker while mDisplayIconClick runs. It throws away the id SetTimer returns. A timer with no window is not tied to any dialog, so it keeps firing until someone kills it. If a case never brings up the picker, the timer is still armed when the loop moves on or the test returns. It then fires during a later message loop and reads through gAnswer into a stack object that is gone.

I'll keep the returned UINT_PTR and call KillTimer(nullptr, id) right after mDisplayIconClick returns, before the expectations run. That works whether the picker showed or not. Clearing gAnswer alone wouldn't be enough: the stray timer would still fire into later cases. AnswerPicker may already kill its own timer when it does answer, which I still need to check. A second kill is harmless either way. The existing expectations on Items, Marked and IconLocation stay as they are.